When a new song is loaded, the shared step-entry state behind the score windows keeps whatever it had from the previous song. That includes a step tied to the old song's TPQN. The state should be reset for the new song every time one loads, whether or not a score window is open. Otherwise step entry in the next score window starts out wrong.

In InstallTrackForm the score windows share one StepEntryState, held in a shared pair next to the map of open windows. SongLoaded(core_.TheSong.TPQN) is called on it once, when the track form is installed. After that nothing resets it. A whole-song change leaves the step and other per-song settings at their old values, so the next TScoreForm inherits them. Resetting from inside a score window would not cover the case where no score is open when the song changes. So the owner of the state has to listen to the song itself.

I'll turn the pair into a small struct holding the state, the open-window map and a SongNotifier::Subscription to TheSong.Changes. On kChangeWholeSong the callback calls SongLoaded with the new TPQN. The callback captures a raw pointer to the struct rather than the shared_ptr. A shared_ptr there would form a cycle, because the subscription lives inside the struct it would keep alive. Holding the subscription in the struct ties its lifetime to the shared state. I still need to check that the Subscription unsubscribes when it is destroyed. A test should load a song with a different TPQN while no score window is open, then open one and check that the step follows the new TPQN.